When the view is zoomed in far enough that a pixel column covers fewer points than a whole block of the curve summary, the line walker falls back to reading every point of that stretch. On large curves this makes deep zoom slower than it needs to be. The summary should also keep a finer, cheap record: the y extremes of small runs of consecutive points, with runs that contain a non-finite x or y marked so they are still read point by point. Tests should pin this down, including the zero and non-finite cases.

Today the summary holds blocks at several levels, and the walker uses a block only when a whole one fits inside the stretch it is testing. Below that size, the by-value search calls firstYIn over the whole stretch. The backward pass steps e down one point at a time once blockTo finds no block. For a column holding a few dozen points that is every point, every column.

I want groups of 16 points that cover the whole level-0 blocks, each holding only yMin and yMax. The x extents and extreme positions that a Block carries are not needed here. The by-value tests ask only whether any y falls in [lo, hi), or whether every y passes, and the walker already requires allXFinite before taking that path. Keeping a group to two doubles keeps the array small. Encoding "not all finite" as yMin = +inf, yMax = -inf avoids a flag, because allFinite() is just yMin <= yMax. A NaN in y would otherwise poison the min/max, and a NaN or infinity in x must also force point-by-point reading, so the mark covers both axes. In the walker, firstYInGroups skips a whole group whose range misses [lo, hi). The backward loop takes a group in one step when both its extremes pass.

The groups are filled where blocks are scanned. scanEveryPoint and scanFinitePoints now take a destination for the groups of a whole block. The fast SSE path gives up on a block with a non-finite value or a zero extreme, and the point-by-point scan then rebuilds the groups. The threaded reader needs its own group storage merged like the blocks. The defaulted operator== now compares groups, so the existing several-threads test probably checks them too, but that still needs a look.

The edge cases worth testing follow from those paths. First, groups whose extremes are -0 inside blocks whose extremes are not zero, so the fast path runs and must still get the group extremes right. Second, blocks with a zero extreme, so the fallback is taken. Third, NaN and infinities in y, and separately in x. The curve is kLevelsFrom + 37 points long, so a partial block sits at the end and must get no groups. The expected count is n / 64 * 4, assuming level-0 blocks of 64 points. A curve below the level threshold must have an empty group list.

The test recomputes each group by brute force. It asserts allFinite() against its own finiteness check, then compares the extremes only for finite groups. EXPECT_EQ treats -0 and +0 as equal, which is what a range filter needs.